A headless replay can end while keys the script typed ahead are still sitting in the keyboard buffer. The settle timer counts only from the last scripted delivery or the end of the last wait. So when a program takes a while over each key, for example echoing one and then pausing for several hundred milliseconds, the run settles before it has handled them all, and the final screen is missing output. The run should not settle while typed keys are still waiting. The settle period should count from the moment the program last took a key, so every scripted key gets handled before the run is judged finished.

Right now `quiet_ms()` returns -1 until the script is done. After that it measures from the later of `last_delivery_ms_` and `due_ms_`, and `poll()` throws `RunEnded` once that quiet span reaches `settle_ms_`. A `type abc` step pushes every key into `dos::machine().keys` at once through `dos::push_key`. The host treats delivery as the end of activity, but the program may not read those keys until much later. If a slow program spends longer than the settle time on each key, the run ends with keys still in the buffer.

I don't want the program to report reads, so I'll infer them. I'll count keys as I push them (`keys_pushed_`). The number taken is that count minus the current buffer size. Whenever that number moves, I stamp `last_taken_ms_` with `now_ms_`. I check for this in `poll()` and at the start of `sleep_ms()`, the points where the host sees the program. `quiet_ms()` then takes the max of all three timestamps. On top of that, `poll()` refuses to settle while the buffer is non-empty, because a waiting key is unfinished work however long it has been. This relies on the buffer only shrinking when the program reads a key. If something else clears it, that would count as a take, which I think is acceptable. One gap: a take only registers at the next poll or sleep, so the stamp can fall a little after the real read.

Existing tests need adjusting. They never drained the buffer, so under the new rule they would never settle. They now clear `keys` to simulate the program reading each key at once. The pulsing replay test's expected end time shifts by the moment its key is taken. I'll add a host test where three keys wait past the settle time without ending the run, and the count then starts from when they are taken. I'll also add a replay regression test with a slow echo that must print all of `abcd`.